Module-level array Dims currently take effect when the code is compiled, not when the Dim line runs. Code that reads such a name before its Dim should see Empty; once the line runs it should see Variant() with the declared bound. Running `Dim a(2)` a second time through ExecuteGlobal on an existing fixed array should raise error 13, and the original array should stay as it was. This behaviour should match VBScript.

Right now `declareGlobalVariable` builds the array as soon as it sees an array VarDecl. It does this whenever the slot was just created or does not already hold an array. Because that happens at compile time, `TypeName(early)` on a line before `Dim early(3)` already reports Variant(). The same holds for a Sub called before the Dim. A second `ExecuteGlobal "Dim fixedList(2)"` raises no error, because the slot already holds an array and the declaration just skips it. The fix is to give module-level Dim a runtime part. The compiler returns a statement for a top-level Dim that lists arrays, except in Execute code bound to a procedure. That statement makes each listed array when it runs, unless the slot already holds an array. Compile time then only resets a newly created slot to Empty.

The clash case needs to know the code is being compiled for an Execute call, not the first program load. So compileCode takes an `executed` flag, `executeIn` passes true, and the compiler gets a setter for it. When an executed Dim names an existing slot that holds a fixed-size array, I record the VarDecl. Its runtime item then raises TypeMismatch, which leaves the array untouched. The tests should pin down three things: "0|13 2" for the re-Dim case, Empty before the Dim line and Variant() 3 after it, and a Sub seeing Empty and then Variant().